The word "spec" in the test helpers suggests a specification, but the thing it names is just a command line: a program, its arguments and its standard input. In the lossy-transfer test it also names a function-pointer alias, so the same word stands for two different things. I want names that say what these things are, so that readers of the client tests are not misled.

The shared test helper declares a struct holding a program, its args and an input byte array. runClients and runClient take it and start a QProcess for it. curlGet, curlPut, hpaGet, hpaPut, atftpGet and atftpPut each build one. The struct is called ClientSpec. In this lossy test, `Spec` is a function-pointer type that makes a ClientSpec. The Client table keeps `get` and `put` of that type, and the downloads and uploads are gathered into vectors of ClientSpec. So "spec" names both the value and the maker of the value, and neither name says "command line". I rename the struct ClientCommand. I call the pointer alias here CommandMaker, because it does not run anything, it builds a command.

This is a rename only. Every user has to follow it: the helper header and source, the curl wrappers and the Case struct in the other client test, and the GetFn and PutFn aliases there. In that source, runClient's parameter becomes `command`. The runClients vector parameter still reads `specs`, which is probably worth a look. The agent's local `spec` holds a transport endpoint string, "udp:" plus address and port, so calling it `endpoint` fits the same clean-up. Behaviour must not change: the curl time limits and the server timeouts stay as they are. The existing tests compiling and passing as before is the check. No new test is needed.